The accessibility end-to-end test only checks what a screen reader gets from one still view. It never checks that a quote refresh tells the reader the new value, because in the test the quote refreshes only every five minutes and the run ends well before that. The test should also make sure a refresh happens during the run and that the reader is told the view's value exactly once. The chart description has to stay correct whether or not a refresh added a second quote. Without this, a broken refresh announcement would not be caught.

Today the test starts the program under dbus-run-session. It points KOLPEX_QUOTE_SERVICE at a local fake service and sets KOLPEX_A11Y_SECONDS to 90. Then it reads back what the reader recorded. It checks the table headings, the value, and a chart description that must contain "One quote, at ". That fixed substring only works because exactly one quote is ever fetched. With a five-minute refresh interval, no refresh happens inside the run, so the announcement path that speaks the new value is never exercised.

The program already reads a demo script through KOLPEX_DEMO_SCRIPT, which I take to accept commands such as refresh-every and wait. That gives me a way to speed up refreshing without adding a test-only switch to the code. I write a small demo.txt into the temporary directory containing "refresh-every 1500" and "wait 150000" and pass its path in the environment. The keys still do the real interaction. The script only shortens the interval to 1.5 s and keeps the program open while the reader, which ends the run, does its work. I still need to check that the script runner treats a long wait like this as harmless and does not quit on its own first. The reader's output probably also needs a new "announced" array holding each value it was told. That field belongs to the reader helper and has to be added there.

The test should pin down that "announced" holds exactly one entry and that this entry, formatted to two decimals, equals the served price. The fake service always returns the same figures, so a refresh leaves the price unchanged, and the announcement presumably fires only once. I should confirm that in the announcement logic before relying on a count of exactly one.

The chart text is the fragile part. Once a refresh lands, there are two or more quotes, and the wording becomes "N quotes from … to …" instead of "One quote, at …". The service's clock stands at 11:00 New York time, so both forms carry 11:00. I replace the substring check with a QRegularExpression anchored at the end. It accepts either "One quote, at 11:00" or "\d+ quotes from 11:00 to 11:00". The price, high and low go in through QRegularExpression::escape, and the literal dots are escaped, so the figures cannot be read as regex syntax. This needs the QRegularExpression include.